When saving a volvelle fails, the message only says "Could not create or write to the output file" followed by the path. It never says why. A user who hits a missing folder, a read-only folder or a full disk or size limit cannot tell these cases apart, so they don't know what to fix. The message should keep the same wording and absolute path and then add the system's reason, such as "No such file or directory", "Permission denied" or "File too large". The previous file must still be left untouched when a save fails.

Today `VolvelleFile::save` builds its failure result up front from the fixed text and `QFileInfo(path).absoluteFilePath()`. It returns that whenever `WriteFileChecked` reports false. The writer gives back only a bool, so the cause is lost. That cause could be a failed open of the `QSaveFile`, a short write caught by the checking output device, or a failed commit. The fix is to make the checked writer report a reason through an optional out-parameter. Save then composes the message from the path and that reason. Putting the text in a shared helper keeps JPEG export and other writers consistent. `WriteJpeg` gains the same optional out-parameter and supplies its own reason when encoding yields no bytes.

I prefer passing the reason out of the writer rather than reading `errno` afterwards inside save. By the time save regains control, the temporary file may have been removed and `errno` overwritten. Only the code that saw the failing system write knows the real cause. For that reason the save file is opened unbuffered, so each short write can be tied to its error. While I'm there, the writer should refuse existing paths that are not regular files and explain why. It should also check write access up front, and treat an empty path as its own case with a reason.

The tests need to pin the exact text for each case. A missing parent folder, given as an absolute path, gives ": No such file or directory". A relative path in that folder is still reported absolute, with the same suffix. A file-size limit under Unix gives ": File too large" while the previous content survives and no stray temp file remains. A read-only folder gives ": Permission denied". The full-disk test in the safe-files suite needs the same "File too large" suffix.